Two fast-search tests in the remembered-verdicts section each carry their own copy of the loop that puts random bootstrap supports on a gene tree's inner branches. One copy can also zero some branch lengths; the other cannot. The copies are written differently, so a future change to the support ranges or odds could reach one test and miss the other, and the two would quietly drift apart. I want one shared way to draw these supports, optionally with zero lengths, used by both tests. Each test should still build exactly the trees it builds today.

Today `RememberedVerdictsGiveTheEventsOfChecksMadeOneByOne` loops over `gene->getNodes()`. It skips the root and the leaves. On every other node it sets a BOOTSTRAP property, weak in 50 plus rng() % 30 when rng() % 3 is zero and strong in 90 plus rng() % 11 otherwise. When its `zeros` flag is set and another rng() % 3 comes up zero, it sets the distance to the father to 0.0. `ComparisonsFreedAndMadeAgainGiveTheSameSearch` writes the same rule in another shape, with a positive condition instead of a `continue`, the ternary inline in the call, and no zero-length branch. So the two tests spell one idea twice.

I'll pull this into a small free function, `drawSupports`, defined just above the first test. It takes the tree by reference, a `zeroLengths` flag and the `std::mt19937`, and a short comment says what it draws. I could write a test fixture or a helper in the shared test namespace next to `randomTree` and `pruneAndRegraft` instead. But only these two tests in this file need it, so a local function is the lightest choice. Moving it into `tarnvel_test` later is still open if other files want it.

The main thing to keep is the random stream. Both tests are seeded, and their cases depend on the exact order of rng() calls, so the helper must draw in the same order as each old loop. For the first test the body is the same, so the order is the same. For the second, the old expression drew rng() % 3 and then one more rng() for the chosen range. The helper does the same. With `zeroLengths` false, the `&&` short-circuits before any extra rng() call. So the second test passes `false` and consumes exactly the numbers it did before. The node filter, a father and at least one son, is the same as `getNumberOfSons() > 0` in the old loop. The helper takes a `PhyloTree&`, so callers pass `*gene`. I assume `getNodes()` gives `bpp::Node*` on a non-const tree, as the old loops used it.

No other file needs to change for this. No new test is needed either, because the behaviour is unchanged. The check is that both tests still pass with the same seeds and generate the same trees. If they fail after the refactor, the rng order has probably slipped.